Loading a very large plain-text log into the styled log view makes an extra full copy of the text whenever it contains carriage returns. With logs of many megabytes, that doubles peak memory and costs time. Line breaks should still be normalized the same way, just without the extra copy.

Right now `StyledLog::replace(const QString&)` hands the text to `normalizedBreaks`, which also takes a const reference. If the text has any `\r`, it copies it into `result` and then runs the CR LF and lone CR replacements on that copy. The caller's string can't be changed through a const reference, so the copy is forced. For a multi-megabyte log, that means two buffers live at once. Text without `\r` goes back with no work beyond QString's implicit sharing.

My plan is to take the text by value at both levels and pass it on with `std::move` inside `replace`. Then `normalizedBreaks` edits the buffer it owns in place. A caller that moves its string in, or passes a temporary, gives up its buffer, so no extra copy is made. A caller that passes an lvalue still pays for one detach, as it does today. I also need to change the declaration in the header to match. The replacement order stays the same: CR LF first, then lone CR. That way CR LF becomes a single `\n` and not two. A test should check all three break styles: CR LF, lone CR, and LF-only text that comes through unchanged.